The uncut fast path in FastRows, which walks the triangle's edges and draws each row in one pass, is slower than it needs to be. The compiler cannot keep the left and right edge walkers in registers, because it has to assume the pixel stores might change the edge set. I want this loop to keep all per-row walker state local so it runs tight. The rasterised output must stay exactly the same, and so must the edge positions handed back to the caller after the loop.

Right now the uncut branch copies `edges.left` and `edges.right` into local EdgeWalker values. It advances the left walker by hand so it can reuse `carry` to pick `colourIncrement[carry]`, calls `right.NextRow()` for the right walker, and writes both whole walkers back at the end. The pixel writes go through `uint8_t*` rows, and a byte store can alias anything. So the compiler probably has to treat the walker structs as memory it may reload or respill around every store, and a call like `NextRow()` that works through the object makes that worse. The hot loop ends up doing memory traffic for state that never changes.

I'll break each walker into scalar locals instead: the positions `q` and `r`, plus const copies of `qStep`, `rStep` and `d` for both sides. A plain scalar whose address is never taken can't alias a byte store, so it stays in a register. I'll write out the right edge's step inline, using the same add, compare-with-`d`, subtract-and-carry pattern as the left. I'm assuming that matches what `NextRow()` does, and I need to check that before relying on it. Only `q` and `r` change inside the loop, so only those four values get stored back to `edges`. Keeping the struct copies and leaning on `__restrict` would be less portable, and it wouldn't help with the method call.

The risky parts are an exact carry condition (`>=`, not `>`) and the left and right carries staying separate. A test should draw triangles with steep and shallow edges, both fractional and exact, and compare the pixels and the final `edges.left/right` q/r with the current output. Something like a FastRows call followed by a cut-path continuation would catch stale write-back.